Reading a large page of text takes a long time, because one Tesseract engine reads it from top to bottom while other cores stay idle. When a big screenshot holds a single column of many lines, recognition should use two engines at once and finish sooner. The result must not get worse: every line must still come out once, in the page's order, with the same accuracy. Pages set in side-by-side columns, or too short to be worth splitting, should be read as they are now.

Today `TextRecognizer` keeps one `Engine` on its worker thread and hands it the whole image. The header says that engine stays loaded between jobs and that only one job runs at a time, a new one cancelling the old. On a tall page the second core has no work. Splitting by image height alone is risky because a cut could pass through a line or across columns. So I want the cut chosen from the layout: a gap between lines near the point that halves the work, weighted by line length, and only where reading top part then bottom part keeps the page's order. Two columns side by side get no cut, nor do three lines or lines that touch. That rule belongs in a small pure function, `halvingCut` over a `PageLayout` in its own header, so it can be tested without Tesseract.

In the recognizer I add a `helper_` engine next to `engine_` and move language loading into `load(Engine&, wanted, message)` so both engines load the same languages the same way. `Recognition` gets `readers`, defaulting to 1, so callers and tests can see whether the page was shared. The two halves' text has to be joined in order and their line counts added. On a single-core machine, running one engine is probably the right choice.

Tests come at two levels. Table cases for the cut: it falls midway in one block, in the gap between stacked blocks, moves up when the top lines are longer, and is absent for columns, short pages, touching lines and empty layouts. End to end, 24 numbered lines rendered as one column must report `readers == 2` when hardware concurrency is above 1, 24 lines, accuracy of at least 0.98, and each line's number found in increasing order. The sentences vary in word length so no run of spaces reads as a column gutter.